On a full parameter set-up, the fast engine has the literal routine build the transmission table CTRANS. Afterwards the cache works over the same data again to learn which pairs give warnings. The cache can already make CTRANS itself from its nonzero products. It should do so at a full set-up too, with the same bits and warnings, so the work is not done twice.

Today set_up_parameters_cached invalidates the cache on a full set-up and calls STAP0 with only a custom genotype enumeration. STAP0 then runs build_CTRANS itself. When STAT + 1e18 > 0, the code calls tables.adopt(st), and adopt loops over all 55×55 genotype pairs to recompute sums from nzval_ and record the warned pairs. TransmissionCache::update already does that job at step 9 of an update: it builds CTRANS from the nonzero products, gives the " Sum_bbb.ne.1" warnings and pauses, and falls back to build_CTRANS when theta is not in [0, 1].

My plan is to make the CTRANS step of STAP0 pluggable, next to the enumeration. STAP0's hook becomes a two-field SetupSteps holding transmission and enumerate. The plain STAP0 passes build_CTRANS and GENOTYPE, and here I pass tables.update(s, c, false). With that, adopt and the STAT guard can go, because update is only reached when accept_parameters passes. The test driver's fast path also has to change to the new struct. A test should check that CTRANS, the console output and the pauses match the literal set-up bit for bit, including a theta outside [0, 1].